The command line is hard to use without the source in hand. There is no way to ask the program which options exist: -h, --help and -? do nothing useful. A tab size that is not a number, such as "-source-code-tab-size=x", is quietly taken as 0 and the run goes on. With a single project argument the program writes index.html in the current directory, and I need it to ask before replacing a file that is already there, as it does for a named output file. Help should print every option briefly. A bad number should stop the run and name the option.

Today the tab size option is applied with std::atoi on the value, so "x", an empty value or "4x" all become some number and nothing complains. The existing test even pins this, passing "-source-code-tab-size=x" and expecting dialog.tabSize to be 0. Typos in values are silent, and that is the worst outcome for a batch run. I want a small helper, wholeNumber, that uses strtol in base 10. It refuses an empty value, trailing characters, ERANGE, and anything outside INT_MIN..INT_MAX, and it throws a CommandLineError whose text names the argument and says it must be a whole number. Making CommandLineError a subclass of VelkError keeps existing catch sites working, while the caller can still tell this error apart and end with status 2. A sign is allowed, and strtol also skips leading whitespace. I accept that rather than write a stricter parser. The option test changes to a real value, 8.

For help I prefer a usage text built from the option table itself over a separate hand-written block, because a separate block drifts out of step the moment an option is added. So each CommandLineOption row gains a valueForm (like "=TEXT", or "" for a flag) and a short summary. The usage text writes one line per row, starting with two spaces and a dash, and then the fixed parts: the help spellings, the -dNAME[=VALUE] defines, the -KEY[=VALUE] form, the positional output.html, and the exit statuses. CommandLineResult gains Usage so the caller prints it.

The tricky part is ordering. A help flag can come after options that would otherwise do something: a bad -comment-format would throw, -ver would show the version, positionals would fill the project list. Help must win wherever it appears, so the parser first scans for any help spelling, without regard to case. Only -module and -moduledir should still apply then, because the usage names the chosen module's options. Nothing else applies and no message box is shown. That means -title is ignored while -module sticks.

The single-project default of index.html in the working directory needs the same overwrite question that a named output file gets. If the file exists, the box reads "Overwrite index.html?", and answering no gives Declined, with "Cancelled." shown after it. -overwrite skips the question. The existing-file check resolves against the current directory, so the test has to change directory into the scratch tree and restore it afterwards. Otherwise it would depend on wherever the test runner happens to be.

The tests should pin down several things. Every bad tab value, including a mixed-case key and a huge number, must throw with exactly that message. Each help spelling, including "-HELP", must return Usage with an empty project list, even when it follows a bad comment format and -ver. For every table row, the usage must contain the key plus its valueForm followed by a space or a newline, so that -title cannot match inside a longer key. Every row's summary must appear, and no line may be wider than 80 columns. For the default output, the first run writes with no box, a second run asks when index.html exists and returns Declined after two boxes, and a run with -overwrite returns Go.

Outside this file, main has to print the usage on Usage and exit 0. When there is no display or there is an unknown option, it should show the usage on stderr after the message. It also has to turn a CommandLineError into exit status 2. The program-level tests cover those ends, and I still need to check that main catches the new error before the general VelkError handler.